Customer and vendor balances are kept apart from the receivables and payables accounts. Each transaction kind moves them by its own rule: one amount element per kind for customers, a separate post for vendors' open amount, and extra adjustments when payments touch invoices and credit memos. The names can therefore drift from the accounts they stand on. Also, a transaction that posts to receivables or payables without a customer or vendor on it is accepted, where QuickBooks refuses it. A name's balance should move exactly as its account's entries do, and such unnamed transactions should be refused with QuickBooks' error.

Right now a customer's Balance and TotalBalance are moved by ChargeCustomer. It reads one element named by the kind's owedElement, times owedSign, and is called by hand around Post in AddTxn, Repost and DeleteTxn. ChangeOwed wraps edits so the customer is uncharged and recharged around them, and payments use it for invoices and credit memos. Vendors have their own MoveVendorBalance, driven from the bill and vendor-credit post by OpenAmount. The Ledger only touches accounts. So there are two bookkeepings of the same money, and only the Ledger is shaped by the double entry.

The cause of the drift is that the name's side never looks at the journal. I want the name to ride on the ledger entry instead. When an entry lands on an AccountsReceivable or AccountsPayable account, the entry carries the transaction's customer or vendor, and Ledger::Post moves that record's balance by the same delta as the account. MoveBalance becomes list-generic: it moves Balance, and it moves the list's total element up the ParentRef chain where the list has one. That covers the customer TotalBalance, and accounts keep their behaviour. With that in place, ChargeCustomer, ChangeOwed, MoveVendorBalance, the vendor post and ReceivePayment's owedElement and owedSign all go. PayInvoice only edits the invoice's own amounts, because the payment's entries on receivables carry the customer. Patching each kind's owed rule would keep the duplication that causes the drift.

In this file I need the party. PartyOf takes the first entity element of the head that is a plain child and not a path into lines, and a Journal helper builds the Ledger with it. Post then just runs the journal. The Ledger resolves the reference against the list the account's type implies. A customer reference on a payables entry therefore names nobody, and so does a missing or empty reference, since the reference must have element children to be resolved.

For the refusal, AddTxn builds the draft's journal before appending the record and asks Ledger::Unnamed. If any receivables or payables entry has no party, it returns TxnSaveFailed with the kind's type in words and the message 'Transactions to "<account>" must include a customer.' (or vendor). The TxnInUse spelling of the type, "CreditMemo" as "Credit Memo", becomes a shared TypeWords so both messages agree. Debit now keeps entries even at zero amount, so a zero line on receivables without a name is still refused. MoveBalance already skips a zero delta, so posting such entries changes nothing. Whether modify paths need the same check still needs a look. Here only AddTxn refuses.

Edge cases: deletion must still drop unheld payment lines before Post(-1), so the whole bill amount comes back off both payables and vendor. I am rewording that comment, since "dropped before" no longer has a separate vendor step to order against. Repost undoes and redoes through the same journal, so a changed customer moves the right names. Vendors had no TotalBalance before. That stays true only if the Vendor list kind declares no total element, which I should confirm.

Tests should pin down several things. Customer Balance and parent TotalBalance after adding, modifying and deleting an invoice should match receivables movement. A received payment with unused amount should leave the customer where the accounts say. Credit memo application through a payment should leave the customer unchanged beyond the payment's entries. Bill and vendor credit should move the vendor by the whole amount with payments on both. And adding a transaction that hits receivables or payables without a matching name should fail with the exact message and leave no record.